Quitting the app waits on the session bus to release its single-instance name. That makes shutdown slower than it needs to be. The quit should not be held up by the release, and a later launch must still be able to claim the name as primary once the previous owner is gone.

Today the destructor of SingleInstance, when it owns the name, unregisters the object path and then calls connection_.unregisterService(serviceName_). That call waits for the bus daemon's reply to ReleaseName, so every quit pays a round trip. Nothing on our side needs that answer. The bus processes one connection's messages in order, so a later claim over the same connection still lands after the release. If the connection closes first, the daemon drops the name anyway. So I build the org.freedesktop.DBus ReleaseName method call myself and send it with QDBus::NoBlock, and I add a comment saying why the reply is not awaited.

I still want unregisterObject to happen first, so the reopen object is no longer exported. A test should create and destroy several SingleInstance objects in a row on the session bus under the same name. It should assert that each claim() comes back Primary, which shows the release came before the next request in each of those runs.